When a mail's data reaches the server but the reply to the final dot never arrives (hang-up or timeout), the mail is treated as not sent and may be retried automatically. That can deliver it twice. Such a mail should stay a draft, marked as having an unknown outcome, and not be resent automatically. The user should be told to check the sent mail and resend by hand if needed.

Today a failure in transfer inside sendSingle just propagates. TFCourier::sendDone then sees a Failed outcome that is neither transferred nor permanent, and on the first try it starts TimerSend to retry. That is right when the failure came before the data went out. After the final dot, though, the server may already hold the mail. The SMTP client can already tell that case apart through MailCause::AnswerLost. So I add an answerLost field to SendOutcome, so sendDone can skip the retry and still show the error after a retry. I also add a distinct "isSend" value, 2, stored as kMailOutcomeUnknown. It marks the mail as uncertain while keeping it in the drafts box.

The mark is written only where "isSend" is still 0. A database error while marking is logged and not rethrown, so the outcome still reaches the user. PlainSendError needs its own wording for this cause. sendGroup needs the same handling. A group row left "under way" that the user later resends as its own mail should be flipped to sent once it succeeds. Tests should pin down that a hang-up or a late answer after the dot yields AnswerLost and a closed connection with the message kept. They should also pin down that a hang-up on MAIL and a refused DATA reply do not yield AnswerLost.